The windowed program doesn't track the receiver's retransmissions the way the headless run does: only the headless simulator follows outages and retransmissions, and the CSV rows have no attempt numbers. The window should record the same retransmission figures, with outages reported as they start, so both front ends agree.

Right now main builds a TrafficRecorder from form.State(), the clock and the CSV, then makes it the sink's single frame observer with SetFrameObserver. The headless simulator does this differently. It owns its own recorder and a RetransmissionTracker, and it forwards frames to both from its OnFrame. It also works out the outage figures afterwards from faults_.Outages(). Because the sink allows only one observer, each front end wires things up by hand, and the window never tracks retransmissions at all. I'm putting the ledger and the recorder together in a single TrafficObservers object. It adds both to the sink with AddObserver, ledger first, because the recorder's CSV rows read the ledger's attempt numbers. Its destructor removes them in reverse order. This depends on the sink supporting several observers and taking the clock itself, so the recorder no longer needs a clock argument.

Outages now reach the ledger through the fault object's outage handler at the moment each one begins, in place of being gathered from the list afterwards. In main I give form.Faults() a handler that forwards each outage to traffic.Ledger(). The pcap gets attached through traffic.Recorder(). The lambda captures traffic by reference, and form probably outlives the fault callbacks, so I still need to check the destruction order against form. Tests should check that the ledger sees each frame before the CSV row for that frame is written, that the handler fires with the outage's 1-based number, start tick and length, and that the window and the headless run produce the same figures.